When several machines share one server catalog, the main window never learns that another machine has changed it. After an import elsewhere, the library tree goes on showing the old contents, and nothing tells the user that it is out of date. The window should tell the user once that the catalog was changed on another machine. The user should then be able to refresh the library view on demand, without restarting the program.

Today Form_Load starts the start-up work and keeps the window on screen. The library tree is built from the catalog, and after that nothing watches for outside changes. With imports on other machines now taking turns in batches on a server catalog, the tree can drift silently. I'll start a watcher on state_.catalog.connection at the end of Form_Load, with a callback that notes the change in status panel 1. An import elsewhere writes a batch every quarter second, so the note has to come up once, not per batch. A changedElsewhere_ flag does that: it is reset at load, set on the first notice, and cleared on refresh. I'm not rebuilding the tree automatically on each notice. Rebuilding mid-browse every quarter second would disrupt the user, so an F5 QShortcut that the user presses is better.

refreshFromCatalog returns early when the connection state is 0, which is probably the closed state. It clears the status text only if the note was shown, so other messages in that panel are left alone. Then it calls RebuildLibraryTree with the current sortedByCd. The watcher type and its start signature still need checking, and it probably has to stop on unload. A test should show that a burst of outside changes gives one note and that F5 clears it.